When controls are added to or removed from a loaded form at run time (control arrays), the form's window does not pick up the change. A window also has no way to tell the program when it becomes the active window. Both should reach the form's view and the program's handlers.

Today Form::add is an inline push onto controls_, and Form::remove erases the control and clears active_ and focusNotified_. Neither one calls changed(), so a view that builds one widget per control never learns that the list moved. The new Qt FormView builds its widgets from the control list and hooks the form through viewHook. It needs changed() to fire on every add and remove so it can reconcile: build widgets for new controls and drop the ones whose controls are gone. Signalling from the two mutators covers every caller, so no call site has to notify on its own. That is why I move add out of line next to remove. One point to check: removal should still clear active_ and focusNotified_ before changed() runs, so the view never aligns focus to a stale control.

Separately, the model has userDeactivate but nothing for activation. I'm adding userActivate, which calls onActivate when that handler is set. The header comment is reworded to cover both. A test should confirm that adding and removing a control on a loaded form fires the form's viewHook, and that userActivate runs onActivate only when it is set.